When a tab's history file can't be created, the shell still gets launched with HISTFILE set: either to the path the app couldn't prepare or to an empty value. That leaves the shell with a history setting it can't honour. A child shell launched from such a tab can also treat the tab's temporary start-up folder as the user's own ZDOTDIR. A tab without a history file should get no HISTFILE at all. The app's temporary start-up folders must never be mistaken for the user's configuration.

Today ShellLaunch::build always inserts HISTFILE into the child environment with whatever historyPath it is given. When history preparation fails and the caller passes an empty path, the shell still sees HISTFILE as set. An empty HISTFILE is still a history setting, and any HISTFILE inherited from the parent environment would be replaced by that empty value. So when historyPath is empty I remove the key instead of inserting it. When it is non-empty I insert it as before. The generated startup file is then left to pick up the history file once it exists, which the pending-history block in the tests suggests.

userStartupFolder currently rejects only AppPaths::startupDirectory and anything beneath it. Per-tab folders from TabShellFiles can probably sit elsewhere when they are temporary ones. So I add a check through TabShellFiles::isTemporaryStartupFolder on the cleaned path, which needs the new include. Tests should pin down three things: HISTFILE is absent, not empty, when historyPath is empty, even if the parent environment had one; it is set when a path is given; and a temporary startup folder in ZDOTDIR yields nullopt.